When the game opens without an explicit scale, it picks the largest whole scale that takes up three quarters of the screen. That often leaves it smaller than it needs to be. The choice also ignores the window frame, so the judgement of what fits is only approximate. The default should be the largest scale at which the whole window, frame included, fits the usable screen area, and it should be recalculated correctly when the window moves to a monitor with a different DPI. The game's window should also go by its desktop entry's id on every platform, so that desktops can match the window to its entry.

Today `ScaleFor` reads the monitor's work area through `GetMonitorInfoW` and hands its width and height to `DefaultScale` along with `kWidth` and `kHeight`. Per the options comment, the rule is the largest scale that takes three quarters of the monitor. I am changing `DefaultScale` to judge whether the window fits the work area, so it now needs the frame size as well. The SDL side will pass a likely frame, because a window manager's real frame is only known once the window exists. On Win32 I can get the exact frame before sizing anything.

To get that frame, I ask `AdjustWindowRectExForDpi` to grow an empty rectangle using `kWindowedStyle`, no menu, and no extended style. The negated left and top, plus the right and bottom, give the frame on each side. I should check that the extended style of 0 matches what `Open` passes to window creation. Frame thickness depends on DPI, so `ScaleFor` now takes a dpi parameter. `Open` reads `GetDpiForWindow` once and uses it for both `ScaleFor` and `SizeWindow`. The DPI-change handler passes `HIWORD(w)`, the new DPI, rather than the window's current one, so the frame is measured at the DPI the window is moving to.

Some edge cases stay as they are. An explicit `options_.Scale` still short-circuits the calculation, and a failed `GetMonitorInfoW` still yields 1. If `AdjustWindowRectExForDpi` fails, the rectangle stays zero, so the frame counts as nothing. That falls back to fitting the client area alone, which is tolerable. The fullscreen branch of the DPI handler does not use the scale at all.

I am also renaming the window class from "EnclovaWindow" to the app id, to match what the SDL build will set as its X11 class. Anything that looks the window up by its old class name needs a check. The comments on `WindowOptions` and `ScaleFor` need to describe the new rule. Tests for `DefaultScale` should pin down three things: a window that fits exactly at the boundary keeps that scale, a frame that pushes the window over drops the scale by one, and the result never goes below 1 on a tiny work area.